When the command-line burner runs with a database, its stations never appear in the line's station table. Only the finished device records get written. Someone watching the line cannot see what a scripted or jig bench is doing right now. Every station should show in that table while it burns, including why it is waiting or what ended it, and the table should show each station's final state when the run ends.

Today TBurnConsole keeps one TEntry per station, holding its thread, the Live status, Failed, Ended and OpenError. It reports events only as JSON or text lines. The LedgerWaiting handler writes a line and keeps nothing, and the error handler sets Failed and Live.Failure. Nothing can hand the publisher a picture of all stations. So I will give the console a LineReports() method that builds one TStationReport per entry through LineReportOf and TLineFacts, the same way the GUI side probably does, instead of writing a second mapping here. I need two new fields in TEntry. EndedBy records what ended the run when it did not end as asked, and LedgerWait is set from the LedgerWaiting reason, where an empty string means the wait is over. The running fact is isRunning() && !Ended. The error text prefers EndedBy and falls back to OpenError. The second fact I leave false, and I still need to check what it stands for in TLineFacts.

In main I create a TStatePublisher when --database is given and poll LineReports on a timer, since the publisher itself writes at most once a second. On Finished I stop the timer, publish once more so every station shows as ended, and flush within the remaining end deadline, capped at kLastStateMs. The test should see the station "burning" with block <= blocks during the run, then "idle" with done 2 and a positive last_duration_s after it.